Reading a project file switches the program's current protocol to the file's protocol and puts it back by hand. Tests keep their own test-only helper to scope the protocol. Production code and tests should share one scoped way to set the protocol, so the program's own protocol comes back on every exit path.

Right now ReadProjectBytes saves CurrentProtocol() and calls SetCurrentProtocol with the file's protocol once the settings are read. It restores the saved value by hand after the try block. That works only as long as every path reaches the restore line. Meanwhile the tests pull in test::ProtocolScope from support/ProtocolScope.h for the same scoped set-and-restore. I want one ProtocolScope in plc/Protocol.h so the reader and the tests use the same thing. The reader holds it in a std::optional and emplaces it only once the file's protocol is known. Before that point the program's protocol has to stay in effect. An optional also lets me reset it explicitly before the screen fix-ups that follow.

In this test file, that means including plc/Protocol.h and writing ProtocolScope without the test:: prefix. The defaults test drops its using-declaration. Gbk.h and Archive.h now come from base/, so the includes change to match. Any other users of the old support header probably need a look too. A test should pin down that after a failed read and after a good one, CurrentProtocol() is back to what it was before the read.